When I change a user's password or remove an account with the command-line tool, the running web server keeps that user's open sessions alive. Those sessions should end in every server process sharing the state folder, so the next request answers 401 and old logins stop working.

Today EndSessionsOf only deletes the user's rows from the sessions table, and only the server calls it. The `user passwd` and `user remove` commands rewrite the accounts file but never touch the state folder. A browser that logged in before keeps a valid cookie. The tool should open the same web state the servers share and end the sessions there. I'll add a `--state DIR` option for passwd and remove, defaulting to DefaultWebStateDir. Sessions end only after users.Save succeeds, so no login with the old password can slip in between.

If the folder has no state file, there are no sessions, and opening it would create a database for nothing. So a static Exists check on the header goes first. The header comment should say the ending reaches every process sharing the folder. Rows in listens that point at these sessions probably need deleting too. I'll do both deletes in one BEGIN IMMEDIATE transaction and roll back on any throw. If ending the sessions fails after the save, the tool reports it and exits with an error. The test should show that a session made before passwd or remove answers 401 afterwards, and that a login with the new password works.